Picture handling in the page editor lives in editor-only helpers and in the window's own button code, so the page side cannot reuse the same rules for finding a picture, naming a new one, or setting tag attributes. The rules should live in one shared place. Clearing a picture should also keep the link text, so a text-only page keeps its link paragraph.

Today the editor window does its picture work through EditorPicture::findInFolder, setTagAttr and extractSrc, plus EditorGeometry::defaultImageName. SaveImageTags, ClearImage and RestoreImageTags copy text between widgets directly. ClearImage backs up Edit2 and Edit3 into TAIHI4 and TAIHI5 and then clears Edit3, so the link text is lost from the page. I want these rules to work on the page model and a small backup value, with the window only showing and collecting fields. That keeps the window from being the only place the logic can run. A thinner wrapper around the old editor helpers would leave the rules tied to the editor. I must keep the existing details: saving does nothing when the picture name is empty, and restoring with no backed-up name falls back to a "<P>" paragraph and a default IMG tag of 740 by 600.

Once EditorPicture goes away, this test file can no longer include it, so the picturesAreFoundByPlainNameOnly cases leave here. The defaultImageName cases leave the geometry tests for the same reason. Both sets still need a home next to the new shared code. The rules to pin there: exact and different-case names are found. Missing, empty, parent-folder, sub-folder and web-address names are not found. The order prefix is cut up to the first underscore unless nothing would be left after it, Windows separators are handled, and the result gets ".bmp". The window test should now expect Edit3 to keep its text after clearing.